The glint renderer's state carries a whole copy of an effect's glint settings, filled by each render and read silently by a parameterless drawing overload. Glint settings should be passed where they are used, so the shared state holds only per-frame values and tests stop leaning on a hidden copy.

Right now `CGlintRenderState` embeds a `CGlintParams glint`, and there is a `DrawGlintElements` overload that simply forwards `renderer.state.glint`. That couples the state header to the glint settings header and lets the particle emitter draw with whatever a render last left there. I am dropping the member and the overload, so callers pass their `CGlintParams` explicitly. The header that used to include `glint_params.h` stops doing so, and the files that still need the type include it themselves. The glint element tests now build a local `CGlintParams` and hand it to the remaining overload. They still check what a blink leaves in the state: `hueShift`, `blendMode` and `hueShiftOn`.

The interruptible test is affected as well. Its `ChangeAndDraw` sets `s.glint.size`, and `CCarried` compares `glintSize`, to prove that a cancel puts back every value that carries. With `glint` gone, that check has to move to the state's own `spectralScale` float, which is probably the per-frame value the old size fed. The test should keep pinning the same point: after a cancel, `hueShift`, `blendMode`, `opacity`, `spectralScale`, `shadePhase` and the random state all equal what they were before, and the host's code is returned. I still need to find other users of `state.glint` across the renders.